The gamble tests get into the gamble by writing state directly. They set the game win and last-collected amount, force the double button on, and tap it. The machine now lets each action through only when the play mode allows it, so that shortcut no longer reaches the gamble or tests anything a player could do.

The gamble tests should reach the gamble the way a player does: after a real winning paid game, or after a granted feature has played to its end. Their expectations should follow from the win actually paid. The check that the options window stays closed during a gamble should live with these tests.

Today each gamble test calls an `enter(amount, lastcollected)` helper. It pokes `gamewin` and `lastcollected` into the state, enables `doublebutton`, taps it and runs briefly. The assertions then use fixed numbers: a stake of 250 with a bank of 750, a compound stake of 800 paying to 1700, a loss leaving 700, and a feature stake of 1200. None of this comes from a game. It assumes the double button acts whenever it is enabled.

That assumption no longer holds. `doublebutton_MouseDown` now first asks `may(Action::GambleEnter)` and sets the mode itself. Bets ask `may(Action::GambleBet)`, and the card decides the held stake at the draw. A forged win leaves the machine in a mode that never offered it, so the tap should do nothing. Even if it did something, the tests would pass on a state the cabinet cannot reach. I could add a test hook that sets the mode directly, but that still tests an unreachable state. I would rather drive real play.

For an ordinary entry I use `test::findStops` to find a stop set that pays at least 10 with `featurecount` below 2, so no feature starts. The search is held in a static so it runs once. `test::playStops(stops, 20, 1)` gives the expected win. I queue those stops in the draws, tap `pplay[1]`, run the game out, record `total` as `totalWon`, and then tap the double button. The credit after the stake leaves is 1000 − 20.

For the feature path I set `wager` to 100000 and `total` to 50000 so the payout control grants, then queue the trigger stops {20, 5, 9, 12, 18}. I run long enough for the free games to finish, take `lastcollected` as the win and read `bank` after entry as `entered`. The existing test needs that value to become `gamblestake` with `lastcollected` cleared. I add `ASSERT_GT(win, 0)` so a feature that paid nothing cannot pass vacuously.

Every expectation then becomes relative:
- Captions are built from `win` (doubled for black/red, quadrupled for suit), and `lblwin` goes through `machine::dollars`.
- A loss leaves the bank at `entered` and the total at `totalWon`.
- Three compounded wins give 8 × win, paying `entered` + 8 × win. The statistic rises by 7 × win, since only the gain over the original win counts.
- Closing the window after one red win stores `entered` + 2 × win.
- Collecting at once after a feature returns the bank to `entered` + win and leaves the total unchanged.

The parameterised card cases keep their cards, because the draws after the reels are still queued by hand.

The Options suite used to check that options would not open during free games or a gamble, by forcing `freespin` or showing `pandouble`. Those forced states have the same problem, and the feature side now has its own test that forces every control during free games. The gamble half moves here as a test that enters a real gamble, taps `btnoptions`, and expects `options()` to stay null and the form to stay enabled. The tests should pin down that entry works only from a real offer, that the amounts track the real win, and that statistics count only gains.